When the XML parser cannot open, read or save a file, it throws an I/O error whose only content is a fixed German sentence with the file name baked in. Callers cannot tell which kind of failure occurred or which file it was without parsing that text, and the message cannot be shown in the user's language. These errors should report the kind of failure and the file name so the wording can be chosen where it is shown.

Today LoadFromFile throws EInOutError with a literal "Datei … kann nicht geöffnet werden" when the ifstream fails to open. It throws the "gelesen" variant when tellg reports a negative size or the read fails. SaveToFile throws "kann nicht erstellt werden" in two cases: when the temporary stream is bad after writing, and when rename onto the target fails. In both cases the temporary file is removed first. The umlaut is a raw \xF6 byte, and other code paths say "cannot be read" in English, so the same fault yields different texts. I want the exception to carry a fault kind (open, read, create) plus the path, and leave the wording to whoever displays it. That fits the backup code, which is getting a describe callback for turning exceptions into text.

This is the std::ifstream build, not the Win32 one. There is no GetLastError here, so I construct the error from fault and file name only. I still need to check that the EInOutError constructor accepts that form, probably with a defaulted system code. The mapping stays as the messages were: the failed write and the failed rename both count as Create, and the temporary cleanup stays before the throw. Tests should open a missing file and expect Open with that path. A failing save should report Create with the target name, not the temporary one, and leave no temporary file behind.